In the card layout test for captions centred by GBK byte count, the local field definition is named `spec`. That is vague and easily read as "specification" when the field is a size field ("规格A"). The test should use a clearer name without changing any behaviour or expectations.

The test CaptionsCentreByGbkBytesAndFollowTheBorder builds a FieldDef for "规格A" (text, width 20), passes it to cardLayout together with kMemo, margin 4 and 996, and then checks the nameSeparator and nameCaption positions. The local variable is called `spec`. In a test about layout geometry that word reads more like "specification" than like the field it holds. Other files may be renamed at the same time, and `spec` may be clashing with a shared naming scheme there. That is probably why, but I would confirm it.

I am renaming the variable to `sizeField` and updating its single use in the cardLayout call. Nothing else in the test changes. The comment about 5 GBK bytes and rounding half to even still applies, and the expected values such as 4 + 305 and 153 + 4 - 2 - 20 stay as they are, because the field's content is unchanged. No new assertions are needed. The test should keep passing unchanged, which shows the rename is purely cosmetic.